The admin event page and the admin voting page each carry their own copy of the mapping from a voting's status icon symbol to a theme icon name, and from its tint to a CSS class. The two copies are the same today, but nothing keeps them that way. If one is edited, a voting's status button can look different in the list than on its detail page. I want a single shared definition of that mapping, used by both pages, so the status button always looks the same. While touching these files, tidy the formatting and include order that drifted.

In this file an anonymous-namespace helper, iconName, maps VotingStatusIcon::Symbol to theme icon names. For example, stopCircleOutlined maps to "media-playback-stop-symbolic" and deviceUnknown falls back to "dialog-question-symbolic". A second helper, tintClass, maps Tint to "admin-status-red", "admin-status-green" or "admin-status-grey". AdminVotingRowItem uses both when it builds its status button. The voting page has statusIconName and statusTint, which are word-for-word the same logic under different names. The duplication is the whole problem: two switch statements that must agree but share nothing.

The admin style unit already owns these class names. Its header comment lists "admin-status-red", "admin-status-green" and "admin-status-grey" as the status button classes. So I put the two mappings there as adminStatusIconName and adminStatusTintClass, declared [[nodiscard]] in the style header, which now includes the voting status icon header. I could instead make one page's helpers public and have the other page use them. That would tie one page to the other for something that is really about styling, so I prefer the style unit. Both switches keep their exact cases and the fallback through break to the default return, so unknown or grey values give the same result as before.

In this file I delete the local helpers and the Symbol/Tint aliases, and change the two call sites in the AdminVotingRowItem constructor. The voting page gets the same treatment. Both pages probably already include the admin style header because they call installAdminStyle, but I should confirm that. The key line in applyRows only gets rewrapped, and its meaning stays the same: the first occurrence of a voting uses votingId and later repeats get "#n". Unrelated clean-up happens alongside: include reordering, lambda rewrapping, and the benchmarks' duplicated BenchDir moving into a shared bench_dir header.

A test should assert that every Symbol value, including deviceUnknown, gives the expected icon name, and that every Tint gives its class. The list row and the detail page then have one source to check against.